The three employee-link wizards (transfer of employees between establishments, change of link code, and multiple exclusion) each open with an introduction page that is built by hand from the same pieces: the tips memo, a disabled "Voltar", an "Avançar" that moves to the next page and is the default button with focus on show, and "Cancelar". The transfer wizard also has a "Regras >>" button. Only the tip texts, the button captions and the rules button differ. I want the three pages to share one definition, so that a fix to their common behaviour is made once and they cannot drift apart.

Today TfmCopEstab00 derives from TPaginaAssistente. Its constructor adds a MemoDicas "meDicas" to Corpo with stretch 1 and then creates the buttons. First comes bbRegras, which opens TfmCopEstabRegras modally. Then btVoltar is created disabled with an empty handler, btAvancar goes to Seguinte, and btCancelar closes the assistant. Its own aoMostrar makes btAvancar the default button and gives it focus. TfmAltVinculo00 and TfmExclMult00 repeat the same code with no rules button and with the captions "< &Voltar" and "&Avançar >" instead of "<&Voltar" and "&Avançar>". The header repeats the member pointers and Seguinte for each of them.

I'll put the shared page next to the other shared wizard pieces, such as TPaginaEscolhaEstab and ConfereEstabelecimento. I'll call it TPaginaIntroducaoVinculos. Its constructor takes the object name, the tip lines, the two captions and an optional std::function for the rules. The button is only created when that function is non-empty, so the two wizards without rules get no bbRegras, as today. It keeps the same order: memo, then the rules button, then Voltar, Avançar and Cancelar. I'm keeping the captions as parameters rather than making them the same, because they show on screen and their spacing differs between wizards. The base class also holds meDicas as a member. TfmExclMult00 already stored it, and the other two did not, which costs nothing.

TfmCopEstab00 then holds only its constructor and Origem. The lambda it passes still captures `this` to parent the rules dialog, which is safe because the lambda only runs on a click, after construction has finished. Code elsewhere that sets `Seguinte` or reads the buttons by name should still work, because the members keep their names and are public in the base class. Still, I need to check that no caller depended on the derived-class declarations. The header's forward declaration of QComboBox looks unused here and can go, but I should confirm that.

A test should build each of the three pages and check several things. The object names "meDicas" and "btAvancar" must be present, and "bbRegras" must appear only on the transfer page. btVoltar must be disabled and the captions must be exact. After show, btAvancar must be the default and hold focus. Clicking it must go to Seguinte, and clicking Cancelar must close the wizard.